When a project changes so that a run no longer produces a page, for example because a row was deleted from the workbook or a script now names a file differently, the page from the earlier run stays in the Output folder. Over time Output fills with stale pages that look current, and users publish them by mistake. After a successful, uncancelled run, Output should hold only what this run made plus anything the user put there by hand. Pages an earlier successful run made and this one did not should be removed, and the user should be told which ones were removed. A failed run must delete nothing.

Today perform() opens an OutputJournal on the Output folder for the length of the run. The page generators report to it, but only so that a failure can name the template that stopped it. Nothing records which files a run wrote. runGeneration creates Output when it is missing, runs, reports any failure, and on success hands the folder to openFolder. Files from earlier runs are never compared with this run's output, so anything a run stops producing lingers in Output indefinitely.

To remove stale pages safely I need two sets: the pages the last successful run made, and the pages this run made. Scanning Output for files this run did not touch would be wrong, because users keep hand-made files there. So the rule is narrow: delete only what a previous run itself recorded as written. That means the journal has to gather this run's written files, and the list has to persist beside Output between runs. I am putting the persistence and the diff in a separate generated_pages unit, behind replaceGeneratedPages(projectFolder, written), which returns the names it removed. This file then only collects the set and calls it.

Collecting has two sources. The page generators already report to the journal. The Lua scripts, however, write files directly through io.open, io.output and os.rename. For those, runEntry will call script::watchFileWrites on the host after host.reset() and before addCode, so the hook is in place for each entry's fresh state. The hook forwards each path to journal->fileWritten. Deciding what counts as a page belongs to the watcher and the journal. Opening with "w" or "wb", writing via io.output and renaming into Output count. Appending to an existing file and writing outside Output do not, so the hand-made file and notes.txt stay out of the list. At the end of perform(), after the host is closed and Data.mdb is removed, I copy journal.writtenFiles() into writtenPages_. I clear it at the start of each perform() so a reused run object never carries over stale names.

Cleanup happens only in runGeneration, after the failure and cancel returns. A failed run therefore removes nothing and leaves the old list in place, and a cancelled run is treated the same way. That way an interrupted run cannot erase the record of what the last good run made. removeStalePages formats a single notice for display.notice. It names up to kNamed (10) files and adds "and N more" beyond that, and it uses "page" or "pages" depending on the count. If replaceGeneratedPages throws, for example because the list cannot be saved, the error becomes prompter.warning with a note that the stale pages stay until the next run. The run still counts as Succeeded and openFolder still runs. The header gets a writtenPages() accessor, and the runGeneration comment is updated to describe the removal.

The test should cover the whole cycle. A first run writes a.htm by "w", b.htm via io.output and c.htm by rename, appends to hand.htm, and writes notes.txt outside Output. After it, the stored list should be exactly those three pages. A failing second run should leave b.htm on disk and keep the list at three entries. A successful third run that writes only a.htm should produce the exact notice "Removed 2 pages from Output that this run no longer makes: b.htm, c.htm". It should delete b.htm and c.htm, keep a.htm, leave hand.htm's contents untouched, and shrink the list to just a.htm.